The editing tests (undo/redo history, the object clipboard, pasting, and the snapper) have become long and repetitive. There are helper functions used once, a named row struct where a plain table would do, separate checks that could be one comparison, and several cases that retread ground other rows already cover. I want the file shorter and easier to read, while each test still pins its core behaviour:
- byte-exact undo and redo,
- clipboard records that match the project file format and reject malformed text with clear reasons,
- free names and offsets for pasted objects,
- nearest-line snapping with its guides.

Each test here spends many lines on setup and bookkeeping. The undo/redo test builds its project in four statements. The clipboard test calls a `Records` helper that exists only to gather object pointers and format them. The snapper test declares a `Row` struct and then checks `dx`, `dy` and guides in three separate expectations. None of this is wrong, but it hides what each test is really about. My aim is to tighten each one and trim cases that add little.

For the history test, I can fold the setup. `AddScreen` returns the screen, so its `.name` feeds straight into `AddObject`. I pass `{}` for the kind, since any object works here. A single chained assignment then clears `startup` on B and `project.modified`. The redo loop keeps only the byte-for-byte state comparison. I am dropping its `modified` check, the `StepCount` check after redo and the `MoveObjects` name check. The later `StepCount` of 40 and the `modified == 1` check after the dropped steps still cover the history bookkeeping. This is a real loss of coverage for the redo-side flag, and I accept it knowingly rather than claim it is covered elsewhere.

In the clipboard test, I inline the pointer gathering into a local `objects` vector and remove `Records`. I check only the last read object against the last original. The header check against the file tail already ties the text to the project format. The malformed-input table now comes from records of the first rich object. The number marker becomes "\r\n" followed by that object's `x`, so it no longer depends on a literal 500 being present. For the bad-number case, I insert "y" right after the line break and keep the digits, then expect the reason to contain "where a number". I am removing the second `plain` project and its bare-LF parse. That means `read` stays one placeholder plus the rich objects, so the size check on every refusal becomes `objects.size() + 1`. Dropping the LF case loses line-ending coverage. That is a gap worth noting, not something the test should hide.

For pasting, I rename the third project object to "Other" and paste its copy alongside two copies of the first onto screen "S". Because the copy's name clashes, all three should come back as MyButton3, MyButton4 and MyButton5. They should sit past the originals, at (30,30) and (40,40). Pasting those onto "T" should then keep the names and `x` of 30 and set `screenName` to "T". One combined string expectation covers all of that.

For the snapper, a tuple table with structured bindings replaces `Row`. One `std::tie` comparison checks `dx`, `dy` and guides together. The screen and obstacle bounds go inline, and the tuple table and `std::tie` need the `<tuple>` include. I keep these rows: the edge-to-edge move, the screen-and-middles move, the threshold pair (5 snaps, past it does not), the object-ties-grid case, and snapping off. I fold the two resize rows into one Right|Top resize that expects both a vertical guide at 100 and a horizontal one at 100. The centre-alignment and grid-only rows go.

When I run it, every remaining expectation has to hold as written. The key edges are the threshold boundary and the unchanged `read` size after each refused parse. The offsets of pasted objects must follow from the originals at 10 and 20.